In the column array window, changing the year to one that belongs to a different table structure leaves the old column captions and row list in place. The lists should follow the structure of the chosen year. Within the same structure, the user's row checks must be kept.

Right now the year spin box's editingFinished handler only passes the year on to setMainYear when the Medstat theme is active. readLists, which fills the column chooser and the rows from columnList for the current year, runs on table change but not on a year change. So if I switch from 2022 to 2030 on a table whose structure changes in 2024, the window still shows the 2022 captions and rows. Calling readLists on every year edit would fix that, but it would throw away the user's unchecked rows even when nothing about the structure changed.

Instead I remember the structure year that the lists were read for, using db::structureYear, in a std::optional member that readLists sets. On a year edit I compare it with the new structure year and only reload when the two differ. The test adds table 901 with 2022 and 2024 structures. It should check that going to 2030 reloads the lists and resets the check, and that going on to 2031 keeps an unchecked row.